Reading a small file by name can hang today. If the name turns out to be a FIFO, or a FIFO takes its place just before the open, the read waits forever. A device can also be read without end. Callers need a way to read a regular file of bounded size that never blocks, never overruns the bound, and can be stopped with Ctrl-C. It must also tell "nothing by that name" apart from "not something I'll read".

Separately, asking for the current folder from outside the process's root yields a bogus "(unreachable)…" name. It should fail, with the reason in errno.

`files_read` reads whatever the path opens to, so there is nothing between a stat and a blocking open. I'm adding `files_read_regular` with three outcomes, `RegularRead` Missing, Refused or Read. It stats with `path_stat`, which follows links. ENOENT and ENOTDIR count as Missing, and any other failure is Refused. Anything not `S_ISREG` or larger than `max` is refused before opening, and a null `out` means just look. The name can change between the look and the open, so I open with `O_NONBLOCK` through `open_regular` and check the descriptor again with `fstat` against the same test. A FIFO swapped in therefore cannot make us wait.

The read loop asks for `st_size + 1` first, then 65536 at a time, always capped by `max + 1 - out->size()` and by `kTerminalHaltSlice`. It can pass `max` by one byte at most, which shows that the file grew meanwhile, and that is then refused. A file that shrank just reaches end of file early. EINTR retries, other read errors refuse, and `halting()` between slices lets Ctrl-C stop it as Refused.

In `files_current_dir`, older kernels have getcwd return a path starting "(unreachable)" when the folder lies outside the root. The current code only appends '/', and it turns an empty result into "/". I'll require a leading '/' and otherwise return "" with errno set to ENOENT. The header and the caller that raises "cannot-open" with strerror depend on that errno.

Tests should cover a FIFO and a directory, which are Refused and return at once. A missing name and a path through a non-directory should be Missing. A file of exactly `max` bytes should be Read and one of `max + 1` Refused, and null `out` should not read.